With a fast sensor feed, the viewer refreshes its views once per turn of the event loop. When the loop turns many times a second, the target list, grid and details are redrawn far more often than anyone can read them, and that CPU time is taken from taking in sentences. The views should be brought up to date at a fixed, modest rate, no more than about 25 times a second, without losing any reports. The benchmark should also be able to show how often the views were actually refreshed.

Right now scheduleFlush starts viewFlush_, a single-shot timer with a zero interval, whenever one is not already pending. flushViews then runs on the next turn of the event loop. Reports are merged within a turn, but the number of repaints follows the number of turns. Under a dense feed, or in the benchmark's loop that calls processEvents after every 100 lines, that can be a flush on almost every turn. Each flush makes the ship list and grid models flush and repaint. I want to cap flushes at one per 40 ms. I don't want a free-running periodic timer, because that would wake the GUI even when nothing has changed. Instead I keep the on-demand single shot and record when the last flush happened with a QElapsedTimer, lastFlush_. scheduleFlush then starts the timer for whatever is left of the interval. If more than 40 ms have passed, or no flush has happened yet (the timer is not valid), the delay is zero, so the first report still shows at once. The timer should be Qt::PreciseTimer so that a 40 ms wait does not slip by coarse-timer rounding.

flushViews restarts lastFlush_ and increments flushCount_. A public flushCount() exposes this so the benchmark can report flushes next to sentences per wall second and per CPU second. The benchmark also has to run for a fixed wall time, so that the cap actually shows in its numbers. A test should check that a burst of lines fed across many event-loop turns within 40 ms causes only one flush, and that a report arriving after a quiet period still shows without delay.